The result-file writer doesn't match the project's formatting style. There is a stray blank line before the anonymous namespace closes, and two statements in PutResultLine and ComponentFile::Put are wrapped differently from how the formatter lays them out at the project's line width. Bring this file in line with the rest of the codebase without changing behaviour, so later diffs stay clean.

This file holds the anonymous-namespace helpers, CachedField::Put, PutResultLine and ComponentFile::Put. Two spots don't match the formatter's output. First, there is a double blank line after Percent and before the namespace closes. Second, two statements are wrapped at odd points. In PutResultLine, the PutScientific call for concentration (using kMissingValue when the value is not finite) breaks before 12 and 4. In ComponentFile::Put, the assignment to used breaks after the minus sign, before the subtracted buffer.get(). The formatter wants the PutScientific call wrapped just before the 4. It wants the used assignment kept on a single line. Other files are getting the same treatment at the same width and indent, so I'm keeping this to the formatter's output and not hand-tuning any wrap.

Nothing semantic moves. The finiteness check, the field widths and decimals, and the flush check against kBlockSize all stay exactly as they are. Byte-identical result files from an existing output test are the right check. A formatter check that passes with no further edits confirms the layout.